Knowledge of which register models (type codes) support bolded header lines, centred headers, extended databases, parking tickets and so on is copied as hard-coded numbers across many files. The header-response parser keeps its own copy of the bold-capable list. These copies can drift apart. One shared place should answer these per-model questions so parsing and forms always agree.

In this file, the anonymous namespace has its own `ZPogrubieniem(int typ)`, which is true for types 3, 5, 6 and 7. `NaglowekZOdpowiedzi` calls it to decide whether the first five slots of the register's reply are bold flags to parse into `h.Pogrubienie`. The header form carries an identical private `ZPogrubieniem`. Other forms test `typKasy >= 5 && typKasy <= 7` or `== 4` inline. Nothing forces these to stay in step. If a model is added to one list and missed in the other, the form would enable bold checkboxes while the parser reads the slots as text, or the reverse.

I'll delete the local helper and call `kv::baza::NaglowekZAtrybutami` from the shared catalogue header, which the header form now uses as well. The catalogue function has to return exactly the old set, 3, 5, 6 and 7, so that behaviour does not change. I'll also check how it handles unknown or out-of-range types. A test should pin down which types make `NaglowekZOdpowiedzi` parse the bold slots and which do not, including a type outside the known range.